A skinned form's provider answers the skin command message through three hand-written switches over sub-command codes (every state, not skinned, skinned). The caller has to know which to call and in what order, and each answer decodes wParam and lParam itself, repeating the flag and yes/no conventions that the dialog and main-window handlers also write out by hand. I want the provider to answer the skin command through a single entry point, in the same way as the other skinned windows. Every sub-command should give exactly the answer it gives today, in each state.

Today TqProviderSkinCommands exposes AnyState, Unskinned and Skinned. AnyState first calls AnswerAsSkinned, then handles scmSkinRemoved (which always ends the message) and scmSkinLoaded (which starts InitSkin when the form is not going, the manager is its own and there is no system menu, then lets the message go on). Unskinned handles scmSkinLoaded and scmGetProvider and returns false for anything else, so the previous procedure gets it. Skinned switches over a dozen sub-commands and silently swallows the default. Each handler reads M.WParam, M.LParam and M.Result directly: LOWORD(M.WParam) == 1 for the updating and parent-background flags, and LParam and Result both set to 1 or 0 for the two "is" questions.

The dialog and the main window are moving to the skin-command target: they override per-sub-command answer methods and let DispatchSkinCommand decode the message. I want the provider to use the same target. I will write three final target classes in an anonymous namespace. They share a TqProviderStage base that holds the provider and the helpers: OwnManager (via C.From), ToChildren, and AnswerWithProvider for scmGetProvider, which both later stages need. The old AnswerAsSkinned call at the top of AnyState is probably covered by the target's default answers. The dialog overriding AnswerIsSkinned to return false fits that. So the every-state stage overrides only the removal and the loaded skin, and I still need to confirm the defaults match what AnswerAsSkinned did. CommonSkinMessage becomes SkinStateCommand, and the wParam and lParam uses go through C.Argument(), C.Flagged() and C.AnswerYesNo().

I could keep the three public methods and just swap the switches for dispatch. But the caller would then still carry the stage order and the state test. So TqProviderSkinCommands gets one Answer(M). It dispatches to the every-state stage and returns if that stage answers. Otherwise, if P.FormGoing() or the form is not skinned, it dispatches to the unskinned stage and calls P.CallPrevious(M) when that stage does not answer. Otherwise it dispatches to the skinned stage and ignores the result, so anything unanswered is still swallowed. The provider's call site probably has to change from the three calls to Answer, and the header loses all the private handlers.

The return values carry the behaviour, so they have to be exact. Every early return in the old void handlers becomes return true, because the skinned stage and SkinRemoved always ended the message. The every-state SkinLoaded returns false after InitSkin, so the next stage still sees the loaded skin. The unskinned SkinLoaded always forwards to the children and returns true, even when the manager is not its own. SetPaintingChild and MouseLeave move out of inline switch cases into their own overrides, keeping HoverLookAnswer as the result. GetCache, GetBgColor, BeginScroll and EndScroll take the command unnamed, since they never used the message.

One edge case needs care. The state test runs after the every-state stage, and InitSkin can flip the form to skinned. So which stage answers a loaded skin depends on that ordering. I keep the test after the first dispatch, and I should check that this matches the order the caller used.

A test should pin these points. An unknown sub-command on a skinned form reaches neither the form nor the previous procedure, while on an unskinned or going form it reaches the previous procedure. scmGetProvider returns the provider's TqStateHolder pointer in both states. scmIsBgChanging and scmIsBgTextured answer 1 or 0 as before. The set-updating flag follows the low word of wParam. A skin removed by a foreign manager only reaches the children. A skin loaded by the form's own manager on an unskinned form ends up fully set up, with InitSkin run first.